The benchmark's silent cases cover two situations: a generator whose settings keep it silent, and an effect on a bus that FMOD flags idle with no input buffer. They miss a common one. A sound can keep playing silence into an effect bus, so the effect gets a steady stream of zeros that is not flagged idle, long after its tail has died. Nothing measures what the reverb costs in that state. Its output is exactly silent there, so its cost should be close to nothing. I want a reverb case that measures it.

Right now `Silence` has three values. `None` is the sounding case. `Settings` is a generator kept silent by its parameters. `Input` is an effect handed the idle flag and a null buffer from the very first block. None of these feeds an effect real signal and then ordinary zero samples that are not flagged idle, so the path the reverb takes when it has to detect silence by itself is never timed. I'm adding a fourth mode, `LateZeros`, and a worst case "reverb/late zeros" next to "reverb/silent". Its sounding comparison stays the reverb's defaults: `sounding` is nullptr, the same as the other reverb silent case.

The case needs two lengths. The burst lasts one second, which is `kBurstBlocks`, kRate divided by kBlock, the same one-second count the worst cases already settle for. The measurement starts 30 s in, at `kLateZerosBlocks`, far past any tail. I'm defining both next to the enum so the benchmark runner and the hash tool share them. The runner then has to pass the zero buffer from `kBurstBlocks` on with the idle flag false, settle for `kLateZerosBlocks` blocks instead of the usual second, and label the case something other than "idle input" or "silent".

The hash tool also needs changes. It has to give this case one second of noise and then zeros that are not flagged idle, instead of idle input after the noise. The "not silent" failure check has to stop applying to it: the burst makes the start of its six-second render audible, so the check should cover only `Settings` and `Input`. The render in the hash tool ends before 30 s, so it can't confirm silence at that point. The benchmark run is what shows that the output is silent and cheap there.